Posting through a proxy reads its proxy from the process-wide shared preferences, so whoever builds a Communications object cannot choose or see the proxy it will use. The proxy tests have to write into that global store in SetUp and undo it in TearDown, which is fragile and can leak state between tests. A caller should be able to give the proxy (host, port, credentials) when it creates the Communications object, and with no proxy given no proxy attempt is made.

Today postThroughProxy calls GlobalPreferences::getSharedInstance().proxySettings() on every post. It returns nullopt when there are no settings or the proxyIP is empty or missing. Otherwise it copies proxyIP, proxyPort (cast to int), user name and password into the ASIHTTPRequest. The ProxyPost fixture therefore writes proxyIP and proxyPort into the shared store and clears them afterwards. That couples the test to a singleton and to the order of SetUp and TearDown. I will add a small ProxyRoute struct holding an optional host, an int port, an optional userName and an optional password. initWithBaseURLString will take it as an optional second argument that defaults to nullopt, and the object will store it in a proxy member. postThroughProxy then reads only that member. The default argument keeps existing one-argument callers compiling. Their behaviour does change, though: they no longer pick up the global proxy. Callers that relied on the preferences probably need to build a ProxyRoute from the settings and pass it in, and I still need to check those call sites.

The skip condition stays the same in meaning. An absent route, an absent host or an empty host all mean no proxy attempt. The port is now an int directly, so the cast goes away. In the test I will drop the SetUp and TearDown and the config includes. Each case will pass ProxyRoute{"127.0.0.1", proxy.port(), {}, {}}. The existing table of cases should still check that only a usable proxy answer ends the post, and that the server request count and the captured log match.